When a code search runs without a year filter, the result rows come out in whatever order the data file lists them. Users comparing years want the newest year first. Every search across all years should give that order, whatever the file's layout.

Today, a search for "8-854.2" with no year is only checked for returning three rows: two from 2031 and one from 2030. Nothing pins down their order, so rows follow the file's order. A file that lists 2030 before 2031 would then show the older entry first. The fix belongs in the search code. It should order the matches by year, newest first, before it emits them. The sort should be stable so that rows within one year keep the order the field tries them in. The test name says that order matters, and the single-year case checks it. I still need to check where the rows are gathered and whether the year is available there as a comparable value.

In the test I check only the year column, not the full rows. Every row begins with "8-854.2", a tab, the matched pattern "8-854.2" and another tab, so the year starts at offset 16. I take four characters from there and expect 2031, 2031, 2030. This pins down the ordering without repeating column details that other cases already cover. I also replace the bare size check. A comment states that the order holds whatever the order of the file.